The extractor tests each carry their own small RAII wrapper class around an extractor: one for JSON, one for delimited text, and probably others. These wrappers repeat the same work of owning a GObject, unreferencing it at the end of the test, converting to a gpointer and optionally applying options. They drift apart in what they offer. One takes options and has a typed getter, and another has neither. I want one shared way in the test support code to own a constructed extractor, with options set, so each test file stops redefining it.

The JSON test file defines its own `Json` class today. It calls `tarvelin_rezezadovu_supports_data_extractors_json_extractor_new("json")`, deletes copying, unrefs in the destructor and converts to `gpointer`. The DSV test file has a near-copy, `Dsv`. That one also takes an `Options` vector, or an initializer list, and calls `set_options`, and it exposes a typed `get()`. Apart from the concrete extractor type, the constructor call, the options and the typed `get()`, the two are the same. The `Options` alias lives only in the DSV file, and the JSON tests call `set_options` separately when they need options, for example FILENAME in `FilesAndLimits`.

The need is duplication, plus features that differ from file to file. I'll move one owning type into the shared test support header, next to `set_options`, and move the `Options` alias there as well. I'll call it `Made`, since it holds "an object a constructor made". It is not extractor-specific, so it can later own a document too. Its constructor takes a `gpointer` and optional options, and it only calls `set_options` when the options are non-empty. That matters because a non-extractor object must not be routed through `exporter(...)`. Copying stays deleted, the destructor still unrefs, and `operator gpointer` stays, so existing helpers such as `export_text`, `load_text` and `set_options(json, ...)` keep working unchanged. For typed access I'll use a templated `get<T>()` that does a `static_cast` from the stored pointer. The DSV test that calls `build_dsv_from_row` then has to spell out `get<TarvelinRezezadovuSupportsDataExtractorsDsvExtractor>()`.

I could instead make the wrapper a template over the extractor type. That would keep a typed `get()`, but it would need a template instance per extractor and would still leave a constructor call to each file. Instead, I'll keep a tiny factory function per file. The JSON file gets `Made Json(const Options& = {})` and the DSV file gets `Made Dsv(const Options& = {})`, so call sites still read naturally: `Made json = Json();` and `Made dsv = Dsv(options);`.

One edge case is that `Made` is non-copyable and has no move constructor declared. `Made json = Json();` therefore only compiles thanks to C++17 guaranteed copy elision from a prvalue. The factories must return the temporary directly, and a `Made json = Json();` member initializer in the fixture works the same way. Another is the old `Dsv` initializer-list constructor, which goes away. A braced list passed to `Dsv(...)` still converts to `Options` through the vector's list constructor, so calls such as the ROW_PREFIX/ROW_SUFFIX one keep compiling. Any other extractor test files with their own wrappers probably need the same conversion, which still needs a look.

No new behavior needs pinning. The existing tests are the check: golden JSON export, member loading, shape-error order, malformed input and file limits, and the DSV quoting and option tables. They should pass unchanged, with and without options. If a leak checker runs under the tests, it would confirm the single unref.